The head-check test for damaged normal files restores through its own private helper. That helper repeats the codec option setup the other tests share, and it picks the codec by running file-type detection on the damaged bytes. I want this test to restore through the common test runner with the normal codec named directly. That way a refusal is pinned to the normal codec's head check and not to whatever detection decides.

Right now `RestoreUnchecked` loads the file into a `TMemoryStream` and fills a `TCodecOption` with `Encode` false, the password and `VerifyHead`. It then asks `TMurkCheck().CheckStream` for the state. It runs `TNormalCodec` when the state is `msNormal` and `TExtraCodec` otherwise. The test flips a bit just past the 0xDB marker before restoring, so detection runs on a deliberately damaged file. If that damage ever changed the detected state, the test would run a different codec and could still see a refusal for an unrelated reason. The helper also duplicates setup the shared helpers probably already do, and it is the only reason this file includes "murkcheck.h".

I'll call `RunOnFile<TNormalCodec>(file.Path(), false)` and drop both the local helper and the include. I still need to check what that second argument means in `RunOnFile`. I also need to confirm it restores with an empty password and with the head check left on, since the old call passed "" and `verifyHead` true. Any other use of `RestoreUnchecked`, such as a check-off half of this test, has to move to the shared runner too, or the file won't build. The test should keep pinning a `Result` of 0, `TRefusal::WrongPassword` as the reason, and the file bytes staying identical to `shielded`.